Every FIFO rebuild of a product rewrites all of its stored layers and allocations, even when a new document touches only one layer. Rows that did not change still get new ids, and a small edit causes a large write. I want a rebuild to leave unchanged layer and allocation rows exactly as they are, ids included, and to write only the rows whose values differ. The result has to be row-for-row what a rebuild from empty result tables would produce, including the recomputed line prices. Otherwise incremental rebuilds could drift from the true FIFO state.

Right now RebuildFifo probably clears an item's magazyn_partia and magazyn_rozchod_partii rows and inserts the freshly computed ones. I infer that from the existing test EveryRebuildSpreadsButRebuildsOnlyChangedComponents. It detects whether a component was rebuilt by checking that its LayerIds differ from before. That only works if a rebuild always produces new ids. Once a rebuild writes only what differs, that signal goes away, so the test has to change together with the rebuild.

The plan is to read an item's stored rows in id order and walk them against the newly computed rows in their order. Each stored row is kept if identical, rewritten in place if its values differ, or deleted. New rows that no stored row takes are inserted at the end. Matching uses a key: a layer by its sequence, source line and warehouse, an allocation by its line, source line, warehouse and shortage flag. A stored row whose key no remaining new row carries is deleted rather than overwritten.

The key only affects how many writes a plan needs, not what ends up stored. Every row is either equal to its new counterpart or rewritten with its values. A general diff or a pure hash-map match would look tempting, but it could leave rows in an id order that differs from the computed order. Inserted rows always get ids higher than any existing one, so they can only come after every kept row. Walking both lists in order respects that constraint.

The risky part is the variety of histories, so the main new test replays a sequence of steps on two products. The steps cover:
- receipts, an issue at the end, and an issue that empties a layer;
- a shortage in a second warehouse, a transfer, and a receipt that repays nothing followed by one that repays the shortage;
- a backdated receipt that shifts every sequence, a quantity changed by hand, and a deleted receipt;
- batch receipts with expiry dates, an issue that picks by expiry, and an issue against a chosen batch line.

After each step I rebuild and capture the layers, the allocations, and the ids and prices of magazyn_pozycja. Then I wipe both result tables, rebuild again, and require identical text. Each step runs under SCOPED_TRACE so a failure names its step.

A second test pins down that ids really survive. I add three receipts of 10 and an issue of 4, rebuild, and record the layer ids and all allocation ids. Then I add an issue of 3, which draws only from the first layer, and rebuild. The layer ids must be unchanged. The earlier issue's allocation ids must equal the whole set recorded before. The summed layer quantity must be 23.

For the existing component test, I set kolejnosc to 77 by hand on both components' layers before repricing one of them. The rebuild compares all columns, so the repriced component gets its sequence rewritten to 1. The untouched one keeps 77. This tells rebuilt from not rebuilt without relying on id changes. The test also needs the functional and vector includes for its step table.